The probe's suite reader looks only at a spec file's `spec` table and reads it straight into a Suite. It ignores the apiVersion, kind and metadata around that table. So a file that the real loader would reject, such as one whose kind is not Suite, can still get a matrix answer from the probe. I want the probe to read suite files the same way the product does, so its answers can be trusted.

Right now `read_suite_file` loads the TOML, looks up `spec`, and runs `read_value_with_path<Suite>` on it. It reports "missing spec" when the table is absent and prefixes any field error with "spec: ". The rest of the document is never checked. A file with the wrong kind or with incomplete metadata still passes. The probe then answers for something the real loading path might refuse. The shared object-envelope parser already understands the whole document, so I'll call `parse_object_envelope` and take the Suite out of its `spec` variant with `std::get_if`. If the document describes some other kind, I return "not a Suite". I'd rather not repeat the envelope checks here, because they would drift from the real ones. I need to check that the envelope's errors still use the "spec: matrix.os: …" form that the probe prints. The reading include is replaced by the envelope header, plus utility, variant and vector.

The test fixtures need full envelopes now. The broken file only had a `[spec]` table, so it gains apiVersion, kind and metadata, and the metadata apparently needs an owner. The assertion on that file should pin the exact stderr line instead of a substring, and the valid suite should still print the same matrix rows.